The fax queue's log lines are hard to read and impossible to filter reliably. Each message builds its own text. Some start with "error:", some say "error inserting…", some say "warning:", and many carry no severity at all. The job GUID appears inside angle brackets in some lines and is missing from others. I want every message from the queue code to state its severity, the dialog it belongs to, and the object it concerns (a job GUID or target number) in the same form. That way operators can search the log by job or by severity, and the wording matches the other fax modules.

Today every message in this queue file goes through LogWrite with a format string that starts with "%s:" for rec->dialog_name. Severity lives only in the free text. OwnsJob writes "error: job <%s> belongs to another user". StoreJob writes "error inserting fax job into output queue" with no colon after "error" and no hint of which job. UpdateQueueStatus writes "ODBC error: %s". The state notes in SendQueuedJob and GiveUp ("job <%s> is finished, not sent again" and the like) carry no severity word at all. So a reader grepping for "error:" misses some errors, and a reader looking for one GUID has to know it sits in angle brackets in some lines.

The cause is that each call site formats the whole line by hand. The fix I want is to pass the pieces separately: the component (rec->dialog_name), a subject, and the message. Severity then comes from which call is used: LogError, LogWarning or LogNote. The logger can put the parts in one fixed layout. The neighbouring modules are moving the same way. LogSystemError there now takes (component, subject, message, err) instead of a caller-built prefix, so this file should match.

I could instead just normalise the prefixes inside the existing LogWrite strings. But that leaves the layout to every author again, and it cannot give a subject a fixed place. So I am mapping each call deliberately. Where a GUID was interpolated as "job <%s>", it becomes the subject, and the message drops it: GiveUp, the pending-outcome, finished, held and given-up-meanwhile notes in SendQueuedJob, and OwnsJob. Both "not inserted into the output queue" failures in StoreJob gain p->target_id as the subject, which they never had. The conversion warnings, the TIFF failures, "unknown job GUID", "no target number" and "job GUID not found in database" keep no subject (nullptr). Some texts are reworded into plain statements: "TIFF input data cannot be read" and "database statement failed: %s". The "queued for sending" lines become notes and still carry the target name and number in the message itself.

Edge cases. Several calls pass nullptr as the subject, so the logging functions must accept it and print nothing in its place. That still needs a look where they are defined. The message arguments stay printf-style ("%s", sql; "fax to %s (%s)"), so the new functions must stay variadic. They should ideally carry a format-checking attribute so a mismatched argument is caught when compiling. The SQL text is passed as an argument, not as the format, so a stray '%' in it stays harmless as before. p->target_id can be empty when StoreJob fails. The logger should cope with an empty subject much as it does with nullptr.

Beyond this file, every other LogWrite caller in the fax modules should be converted in the same pass so the log stays uniform. Any remaining LogSystemError caller still using the old prefix form must be moved to the new signature. While touching the file, I am also putting kUpdateStatus on one line. That changes nothing in the SQL string.

A test should pin down the line layout for each severity, with a subject and with nullptr, including that the component comes first. It should check that a GUID passed as subject appears exactly once and in the fixed position. It should also check that formatted arguments, such as an SQL statement containing '%', are printed literally. A case with an empty target_id guards the StoreJob failure path.